Today the panel session can light only two fixed patterns, All On and Checker, and only as on/off toggles from Idle. We want it to light any pattern the pattern table describes, for example a full-field gray level, and to switch from one lit pattern to another without going dark in between. The window also needs to know which pattern is lit, with its values, and to see a preview of it. Two more problems should be fixed: a frame write that fails can leave the panel lit while the state says it is dark, and the bytes-written count leaves out a video's frames.

Right now PanelSession handles patterns only through togglePattern, which maps the Pattern enum to Content::AllOn or Content::Checker. Nothing records what is lit beyond that Content value, so a parameterised pattern like gray 9 has nowhere to live. The bridge writes are scattered and each checks its own state: the cpp has local kNotConnected and kBusy strings, and every entry point repeats the same if-report-return steps. If the frame write fails after the start word has gone out, the panel is left lit, but m_content never changes from Idle.

My plan is to keep the lit pattern itself, as an optional protocol::PatternRequest, next to m_content, and to add a general showPattern with a matching takeDownPattern. togglePattern stays as the seed's two buttons and becomes a thin wrapper that builds "all-on" or "checker" requests. Content gets a general Pattern value for anything else. showPattern refuses while a picture or video is shown. From Idle it writes the start word and then the frame. Over another lit pattern it writes only the new frame. If the requested pattern is already lit, it writes nothing. I considered having each pattern go back through Idle, but writing stop then start for every change would flicker the panel and waste writes. The frame alone over a live display is enough.

The start-then-frame sequence belongs in one helper, showFrame. If the frame write fails, it sends an unchecked stop word through darkenAfterFailure, so the failure the user sees is the original one. The three guards (linkOpenOrReport, idleOrReport, fileChosenOrReport) replace the repeated blocks. setContent is the single place that notices a pattern is gone. When content moves to anything other than AllOn, Checker or Pattern, it clears m_litPattern before emitting contentChanged and then runs patternTakenDown. That emits patternChanged with nothing and a preview. The preview is a null image, unless a picture is chosen, in which case the picture's preview returns. Each new signal carries the PatternRequest or the image, and the optional type needs a metatype registration for queued connections.

For the byte count, video frames should go through the session's own link. I'll give the worker a sink, writeVideoFrame, which runs on the worker thread, instead of having Playback write and emit writeFailed with a bare FT_STATUS. A failure then comes back as a LinkResult tagged with a video number. m_video counts starts, so a failure that arrives late from a video already stopped can be told apart and ignored, rather than tearing down the one now playing. I still need to check how Playback hands frames to the sink.

While I'm here I'll remove state that nothing uses: m_gamma (the curve becomes a local in sendDriveSettings), m_scanLead and m_scanTail (always zero, now passed as literals with a comment), m_loop, driveSettingsSent, and the accessors linkSerial, handle, picture and looping. The kPreviewWidth and kPreviewHeight constants move to display_frame.h as kDefaultPreviewArea, and the constructor passes that area to Playback at the start. Before dropping the accessors I'll grep for callers in the window and the tests.

Tests should pin the wire for gray patterns in the same table as all-on and checker: a lit gray closed, and a lit gray taken down. They should also show that a second showPattern over a lit one writes only the frame, that a repeat writes nothing, and that a request is refused with Busy during a picture or video. The grayFrame helper gives the exact bytes to compare. Further cases: patternChanged and patternPreview after every change, the null preview on take-down, a failed frame followed by the stop word, and a stale video failure being ignored.